Each predecessor of an activity should carry its own link type and lag, chosen by keyboard in the add dialog, shown in lists as, for example, "A BaBa+2", and kept by the change dialog. The shared test helper that adds activities with predecessors has to keep working once this lands.

Today `FaaliyetEkle` types the comma-separated predecessor codes straight into `OncekiFaaliyetlerKutusu`. That only works while the text box is the source of truth. Once each predecessor carries a link, the box probably just displays what the form has collected: cancelling now resets the link choice and runs `SilDugmesi_Click` instead of clearing the box, and it shows text like "A BaBa+2". Text typed into it would likely skip the form's stored link list and be lost or misread when saving. So the helper should add predecessors the way a user does. For each code it picks the code in `OncekiFaaliyetleriSecmeKutusu` with `setCurrentText` and clicks `EklemeDugmesi`, which stores a plain link. That needs the `QComboBox` include.

The split on ',' does not trim, so callers must pass codes like "A,B" with no spaces. An empty `oncekiler` still gives one empty entry and one add click. I still need to check that the add button ignores an empty selection rather than reporting an error. Tests using the helper should show the same plain predecessors as before.